Typing a single key at the end of a very large list in the list box (around a million lines) is noticeably slow. Each key and caret move costs about a tenth of a second, even when no screen reader or other assistive tool is running. Keys at the end of a big list should feel instant. When an assistive tool does start listening, it must still be able to read the box's text and be told of its edits. The check for whether the box holds any visible text must stay correct and cheap.

The slowness is not in TMemo's own work. QScintilla's accessibility hooks count characters from the start of the text for every insert or delete it is told about. Once Qt has asked for the box's interface, they also do it after every key and caret move. Today the box receives SC_MOD_INSERTTEXT notifications, and TextModified adds the visible bytes of the inserted text to visibleBytes_. Those same done-notifications are what feed QScintilla's slow path. My plan has two parts. Until a tool listens, the box asks only for the before-edit notifications, and Qt gets a plain widget interface. When activation changes, cached interfaces are dropped so the right kind is built next time. This is better than rewriting QScintilla's accessible interface.

The catch is that a before-insert notification gives only a position and a length, because the text is not in the document yet. So I record that pending insert and count it later, at the next modification or whenever HasVisibleText is asked. That check becomes const-but-lazy, which needs mutable members, and each change must be counted only once. Styling a key at once also hangs on the done-notifications, so whether those are wanted has to be switchable. Because textChanged no longer follows every edit, callers should query the box instead, and they still need a look. Tests should pin down three things: no textChanged while nobody listens and no text interface; after activation, a readable text that includes the typed keys; and a benchmark for a key at the end of a million lines.